Two test files each define an identical RecordingSound fake, a SoundPort that records the names of played sound files. The copies can drift apart, and any new test needing the same fake would add a third. The tests should share one recording sound fake.

This file (the TrainAtPlatformTest fixture) and the EnterCity scene tests each define a local RecordingSound inside an anonymous namespace. Both derive from SoundPort, override Play(std::string_view, bool), and push the file name onto a public played vector. The copies are identical, so the duplication is only copy-paste. It means any change to how sounds are recorded, for example also capturing the bool argument, has to be made twice.

I will move the class into a shared header under support/, next to TestSprites.h, and put it in the testing namespace that already holds TestGame. Each fixture then includes it and declares a testing::RecordingSound member. The interface stays the same, Play plus the played vector, so assertions that read sound.played should need no edits. The anonymous-namespace copies must go in both files, or the duplication remains. No new test is needed, since the existing tests that check played sounds cover the move.